Merging on a large workbook wastes time and memory. When many source rows share a key, the fill-ins for that key are joined with "/" with no bound, far past what one cell can hold. A key that repeats down the destination is joined again on every row. Both workbooks are also opened whole, even though the merge reads only a few columns. The merge should give the same cells as today, with each join cut to what a cell holds, and large or repetitive inputs should merge without these costs.

Today mergeRows walks every destination row from destStartLine to usedRows. It trims the key and calls rows.forEachMatch, which appends each matching source row's value, or a dash, to one accumulator per pair, joined by "/". The callback returns !s.uniqueIndexValue, so without unique index values every match is visited. Nothing limits how long an accumulator grows. A key shared by thousands of source rows builds a long string and then writes it into a cell that cannot hold it. Whatever cut happens, probably in the workbook layer (that still needs a look), happens only after all that work is done. The same key appearing on many destination rows repeats the whole join each time.

I'll move the join into its own function that stops growing an accumulator once it passes kCellTextLimit from the cell text header. It also stops the walk once every accumulator is past the limit, by returning false when all are full as well as under uniqueIndexValue. At the end each accumulator is either a dash, if empty, or cut with fitToCell. One value can push an accumulator over the limit before it is skipped, so the final cut matters. With no pairs at all, full stays true and the walk ends at the first match. That is fine, since only matched is needed then.

For repeated keys I don't want to cache every key's joined text. That would hold a copy for every distinct key, even those met once, which is most of them in a typical sheet. Instead I keep a QSet of keys seen once and a QHash of keys seen at least twice. A key met the first time is joined and noted. The second time it is joined again and stored with its matched flag. From then on the stored QStringList is copied, and since Qt shares implicitly that copy is cheap. Only keys that really repeat hold their text. The lookup uses matchForm(key, s.caseSensitive), so in case-insensitive mode "abc" and "ABC" share an entry, which agrees with how they match. The raw key still goes to forEachMatch as before. The matched flag must come back with the cache, so that result.failures counts a repeated unmatched key on every row.

The opening cost is the third part. The merge reads only the source's index column and each pair's source column, and only the index column of the destination. The fill-ins are written without reading what they replace. So WorkbookOpener gains a WorkbookOpenOptions argument naming those columns, and openSheet passes it through. The default runExcelMerge forwards the options to openWorkbook. The opener's declaration changes with a comment saying what options mean. The test harness's opener lambda has to take the extra argument, even though it ignores it.

The save side now relies on sheet patching and layout code that lives apart from the save. That means the reader has to record cell extents and formulas for columns it skips. That part still needs a look against these options, so that writing only the fill-in columns does not lose formulas or cells in unread columns.

Tests should pin down several things. A key matched by enough source rows yields a cell cut to the cell limit, not a longer one. Three or more destination rows with one key all get identical fill-ins, and an unmatched repeated key counts a failure per row. Case-insensitive repeats share fill-ins. Ideally, the opener is handed the index and pair columns for the source and only the index column for the destination.